The settings dialog moves the sync schedule on before it tells the main window about a change, and the pure schedule calculation also reads the clock and global state. The sync command should own setting the next run time. The window should restart the schedule whenever saved settings arrive, and the dialog should only save.

Today `computeNextSync` sits beside `nextSyncAfter` in the schedule code and pulls in the clock and globals just to write `gNextSync`. `SyncCommand::onRunEnded`, the `Form1` constructor, both branches of `tmrSyncTick` and `formSettings::accept` all call it. In `accept` it runs before `syncStateChanged` is emitted, so the window's countdown is correct only because of an ordering the dialog has to keep. I want `nextSyncAfter` to stay a plain function of a moment and timing. The wrapper becomes a static on `SyncCommand`, which already moves the schedule on after each run. The window calls it on start, on a missed or due tick, and in a new slot that schedules before calling `changeSyncState`. The dialog then only emits. I still need to check that the dialog's signal is wired to that new slot rather than straight to `changeSyncState`.

The schedule unit test that uses a mock clock goes away, and the dialog tests stop checking `gNextSync`. A window test should move the clock to 120.7 seconds after start and set a 30‑minute interval. Applying settings should then give start plus 120 s plus 30 minutes and the text "30 minutes until the next synchronization.". With a specified daily 10:00, it should give 10:00 the next day.